The options menu's test suite leaves several behaviours unchecked. Nothing pins down who follows a finger drag (the card, the list, or both) depending on whether the card is expanded, how far the list is scrolled, and whether the drag starts on the handle or the list. Nothing checks that only the upper part of the footer row is tappable, that cancelling slides the menu away without handing anything over, that a backing image shows dimmed beneath it, or that the menu takes its texts and bundle from the current theme and configuration. These need regression coverage.

The suite already opens the options menu on a host window, clicks rows through helpers like click and rowCentre, and records what gets handed over in m_handed. It checks that the wheel scrolls the list only in the expanded state and checks search filtering by text and section counts. It has nothing that exercises drags, the footer, cancelling, or what the menu is built from. I want each of those behaviours fixed by a test so later reworks of gesture handling or theming cannot quietly change them.

For drags, a data-driven test fits best, because the rule has three inputs: card state, list offset, and where the drag starts. I resize the host to 400 by 500 so the list can scroll at least 100 pixels, set the offset, then press and make five equal moves of plus or minus 10. The expected results come from the rule. In the normal state the card follows. When expanded at offset 0, a downward drag moves the card and an upward one scrolls the list to 50. When expanded and already scrolled, the list absorbs the drag in both directions: 80 down to 30, 30 up to 80. A downward drag from 20 clamps at 0 and the card stays put rather than taking the leftover movement. A drag starting on the handle, 13 pixels above cardTop, moves the card even when the list is scrolled, and the offset stays 80. After release, nothing may be handed over, since a drag is never a click on the row it ends on. When the card did not move, the menu must not start closing and the card must be back at its start.

The footer test checks the boundary exactly. The row is 100 pixels high, which the test asserts first. Taps at 2 and 74 hand over a poweredBy option and start closing the menu. Taps at 75 and 98 do nothing. Testing both pixels on each side of 75 catches off-by-one errors in the hit rectangle.

For cancel, I call onCancel on a normal-state menu and hold a QPointer to it. It must stay presented while its view slides down (its y goes above 0), keep its cardTop, never report closing, and then be dismissed. Nothing is handed over, and the console button comes back. This separates cancel from the hand-over path, which shows as isClosing.

The backing-image test builds the controller through createWexoOptions, sets an 8 by 8 red pixmap, and presents it without animation. Once the card settles at half the height, the pixel at (5, 5) should be red under black at 0.4 dimming, so about 153 red and no green or blue, with a tolerance of 2. The same test checks that feed equals the mobile texts of WexolinManager's current theme configuration and that bundle() matches WConfiguration::currentBundle(). That is why the file now includes the appearance-model Theme, ThemeConfiguration and ElementConfiguration headers and the configuration header. It also checks that the initial cardViewState is normal.

Finally, in the existing search test, I assert that the menu reports it is filtering after "TOUR" is typed. Some accessors used here, such as the filtering query, cardTop, isClosing and bundle, probably need to exist or be exposed on the controller for tests. I still need to check that in the controller and add them where they are missing.